The test recorders that hook window APIs, such as the SetWindowTheme recorder and the layered-window recorder, each carry their own copy of the same call-log code. Each one keeps its own vector of calls and has its own Calls(), per-window filter and Clear(). This duplication is tedious and easy to let drift apart. I want the recorders to share one call-log facility, and tests that use them should go on working unchanged.

TThemeRecorder defines a nested Call struct with Wnd, the sub-app and sub-id-list strings and their presence flags. It stores calls_ as a vector and exposes Calls(), CallsFor(hwnd) and Clear(). CallsFor filters by Wnd. The layered-window recorder has the same three accessors, a field-for-field identical filter, and its own calls_ vector. The only real difference between the two is the call type, so a small template base parameterised on the call struct removes the duplication cleanly. It can reasonably require that the struct has a Wnd member. I'd rather use a base class than a free helper or a macro, because the accessors can then stay members with the same names.

To do this I move the struct out to namespace level as TThemeCall, so the base can be instantiated with it. I keep "using Call = TThemeCall" so existing test code that names TThemeRecorder::Call still compiles. The base must own the vector. Record() probably appends through current_, so it needs write access to the log, and I have to check how it adds entries once calls_ is gone. The layered recorder lives outside the testrig namespace, so it names testrig::TCallLog explicitly. Existing tests calling Calls, CallsFor and Clear should pass unchanged. That is the check that the behaviour is preserved.